When a kept version from 历史存档 is compared with the current save, the 比较存档 window heads its two sides with raw file paths. A player does not recognise the history copy's long path, so it is hard to tell which side is the old version and which is the current save. Each side should instead be named the way 历史存档 lists it, for example "版本 <time>，修改器保存前的存档…" on the left and "现在的存档（save00.dat）" on the right. The full file locations should still be available on hover.

Right now CompareWindow::compare builds whereLeft and whereRight from left_.path and right_.path with native separators, and it writes both into the first two lines of 比较说明. For a history copy that path points somewhere inside the history folder, which means nothing to a player. The window title already uses left_.heading and right_.heading, so the friendly wording exists, but the explanation text ignores it. The comparison callers probably need to pass the longer name that 历史存档 shows, such as the version time and origin, in a new named field on ComparedSave. When that field is empty, the side should fall back to heading. For plain saves from 存档一览 the heading is enough, so those callers probably need no change.

Rather than drop the paths, I set them as 比较说明's tooltip in the form "左边：…\n右边：…". Someone who wants to know where a file lies can still find out. The read-failure message keeps naming the path, because there the file location is exactly what is useful. I inline QDir::toNativeSeparators there, since the where-variables go away.

In this window test I pin the explanation's first two lines for a kept version. The left side should read "版本 %1，修改器保存前的存档（.bak 备份也是这个版本）", with the time text taken from row 0 of 版本列表, and the right side should read "现在的存档（save00.dat）". I check it with startsWith, because the difference count follows. I also compare the tooltip exactly against the native paths of io::SaveHistory().versions(path).front().file and of the save itself, which needs the QDir include. The other expectation edits in this test file only follow the renamed difference labels, such as 人物等级, which are worded elsewhere.